When some libraries are built with the write-fault test hook (QUARNEL_TEST_HOOKS) and others are built without it, and they are linked together, the hook checks can silently return false even in the hooked libraries. Injected write failures then never fire. Each library should see only the hook behaviour it was compiled with.

The header defines WriteFaultArmed and InjectedWriteFault in one of two ways. With QUARNEL_TEST_HOOKS they are inline functions that read the atomic WriteFaultAt, and InjectedWriteFault also calls CountWriteFault. Without it they are constexpr functions that return false. Both forms are inline and have external linkage under the same name. That means the same function has two different definitions across translation units, which violates the one-definition rule. The linker keeps just one copy and may pick the constant-false one, so a library built with the hook loses its checks. The header comment only says the checks are constant false without the option and the product holds nothing of the hook, and it does not mention this.

I make both variants static, so each translation unit keeps its own copy, and I update the comment to say why. I could instead rename the functions per build mode or put them in an anonymous namespace. Static is the smallest fix and works for constexpr too. The declarations of WriteFaultAt, CountWriteFault and SetWriteFaultAt stay shared, which is fine because they exist only in hooked builds. A test should link a hooked library with an unhooked one, set the fault count, and confirm the hooked code still sees the injected write fail with ENOSPC.